When a stop signal arrives during a multi-port flash, a port whose run has already ended can stay stuck waiting on the shared prompt gate. The stop must also end whatever a run's end callback waits on, so that Ctrl-C reliably brings every port down.

Today RunAll keeps a plain bool to remember that a stop signal came in, and it calls finished(i) on each run's worker as the run ends. In main's multi-port branch, that callback calls gate.leave(i, ending.get_token()). Here ending is a std::stop_source owned by main, and nothing ever requests a stop on it. So the token that leave waits with can never fire. If a stop signal arrives while a finished run's worker is blocked in leave, that worker keeps waiting, and the future RunAll polls may never become ready.

The signal handling lives inside RunAll, so RunAll should own the stop_source. I'll replace the bool with that stop_source, request_stop on the first signal, and pass its token to the callback. The header declares the new callback signature as an alias. Main's lambda then takes the token and passes it to leave, and the unused source in main goes away. A test should raise a stop signal while one run has ended and another still holds the gate, and check that RunAll returns every report.